Releasing an engine, or exiting the host, can hang for as long as in-flight background work runs, because release waits for that work with no limit. A sweep in progress should stop early. Any wait should be bounded: past the bound, release goes on while the work finishes on its own thread.

Today `Engine::release` calls `release_members()`. If a runtime exists, it drops queued background work and waits for running work, such as a sweep or a signature fill. The comment promises that no pool thread outlives the engine while touching its stores. That wait has no limit, so one long sweep or fill stalls teardown and holds up the host's exit. The wait already happens with the interpreter lock let go, so other host threads keep running, and references dropped on this thread are queued rather than released. That part stays as it is.

My plan is for a running sweep to watch for a stop request and end early. The wait itself gets a bound. If a task is still running past the bound, it has to hold its own references to the stores, so it can finish safely after the engine is gone. That means the sweep and fill tasks, and the pool's stop-wait, change in other files, and I still need to check that these tasks really take such references. The comment here has to describe the new contract. Tests should show that a sweep stops early on release, that a slow fill lets release return after the bound, and that the late fill completes without touching freed stores.